The converter can't write AIFF output yet. The output format box should offer AIFF next to the other added formats, and picking it should give a real AIFF file. Like FLAC and ALAC, it should be lossless, show the lossless note, and carry over the user's own cover art.

Today every per-format fact lives in scattered switches and conditionals. The codec string sits in GetAudioCodecStr, the quality arguments in AddedFormatArguments, and the extension in AddedFormatExt, which falls back to "m4a". The quality row is in AudioPanel::UpdateQualityRow, and the enum with kOutputFormatCount = 8 is in the encoder-values header. Adding AIFF to that would mean touching each switch, and the "m4a" default would silently give AIFF the wrong extension. So I'm moving the formats into a single table in job/OutputFormats.h. Each row holds the codec, extension, optional quality field with its caption, optional note, and layout filter, and AIFF becomes one more row with no quality and the lossless note. The panel then shows the note but hides the spin box and leaves the caption empty, the way ALAC already behaves.

AIFF needs a new value after ALAC so that stored settings keep their meaning. Its tag and cover handling still needs a look, because it probably differs from the MP4 and Ogg containers. The own-cover test should add AIFF with extension "aiff", pinning down both the file name and that the embedded cover replaces the source's.